When a document has only one segment, the convert dialog shows no Segment field. It then returns an empty segment choice, so a segment typed for an earlier multi-segment document is lost. It should carry over to the next document that needs it.

The constructor builds segment_ only when segments != 1. Otherwise the pointer stays null. Choices() copies the segment from that field only if it exists, so a single-segment document hands back a ConvertChoices whose segment is default-constructed, probably empty. The caller probably saves these choices and feeds them into the next dialog, so the earlier segment string gets wiped without the user seeing it. Lines and samples don't have this problem because their fields always exist.

I'll keep the incoming choices.segment in a new QString member, hiddenSegment_, set in the constructor whatever the segment count is. Choices() then returns the field's text when the field exists and this kept value when it doesn't. I could instead pass the old choices into Choices(), but a member keeps the dialog self-contained. The header gets the new member next to segment_. A test should open a one-segment document with a non-empty prior segment and check that Choices() returns it unchanged. It should also check that a multi-segment dialog still returns whatever is edited in the field.